In the settings window, when the window is short and a pane has to scroll, rolling the mouse wheel to move down the pane keeps getting caught by whatever is under the pointer. A menu switches its item, a number or date field steps its value, a slider moves, or a tab bar flips tabs. The control often takes the focus as well, and the pane stops scrolling. Preferences change silently just by scrolling past them. Scrolling should pass over controls the user hasn't engaged and leave them as they are. A control the user clicked or tabbed into should still respond to the wheel.

Today `SettingsWindowHost::buildWindow` puts each pane's view inside `paneArea_`, a scroll area. Every wheel notch goes to the widget under the pointer. Combo boxes, spin boxes and date edits, sliders and tab bars all take the wheel and change their value, so the scroll area above them never sees it. Because the event arrives from the window system as spontaneous, QApplication may also hand wheel focus to a control whose focus policy allows it. That is why a control gets both changed and focused. Scroll bars are the exception: turning the wheel over one only scrolls, which is fine.

I could fix this pane by pane, by changing focus policies or subclassing the controls. But there are many panes, and panes add controls while they show, so any per-control fix would miss some. I prefer one guard installed on the whole window from `buildWindow`, with a short comment on why it is there. It would refuse the wheel for any of these controls that lacks focus, keep it from taking the focus, and let the event go on to the parents so the pane scrolls. A focused control keeps its normal behaviour. The exact hook, whether an event filter on the window or something application-wide, still needs a look at how that widget code sits. Whatever the hook, it has to act before QApplication gives wheel focus, not only before the control handles the event.

Then come the tests. The key detail is delivering the wheel the way the real system does. I send it to `childAt` the centre of the control's visible region, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and push it through `QApplication::notify`. A plain `sendEvent` would skip both the wheel-focus step and the passing of an unused wheel to the parents, and then the test would prove nothing. A helper, `wheelValue`, reads what a wheel would change: the index of a combo box or tab bar, the text of a spin box, or the value of a slider that isn't a scroll bar.

The first test opens the window at its minimum size so panes really scroll. It loads every pane from the factory and turns one notch over each unfocused, visible control of those kinds after `ensureWidgetVisible`. It scrolls down while the pane bar can still go down and up otherwise, and it expects the value and the focus to stay as they were. It expects the pane bar to move only when the control's nearest enclosing scroll area is `paneArea_` and the bar has range. A control inside a nested table or scroll area would scroll that inner area instead. At least one scroll must happen, and the test checks that QComboBox, QSpinBox, QDateTimeEdit, QSlider and QTabBar were all met, so a pane change can't quietly drop coverage. A combo box added after the pane shows must behave the same, which pins down that the guard is not tied to the controls present at build time.

The second test covers the other side. For the first control of each kind, it enables the control, since some panes disable controls until they apply. It gives the control mouse focus, turns the wheel down, and turns it up if the value sat at its end, then expects the value to change. Combo boxes with fewer than two items are skipped, because no wheel can change them. Any kind never met fails the test.

Edge cases I'm keeping in mind: controls already holding focus are skipped in the first test, and scroll bars are left out entirely. A pane already at its bottom gets an upward notch. Nested scroll areas are judged by their own enclosing area rather than by `paneArea_`. Including QAbstractSpinBox, QTabBar, QSet, QWheelEvent and `<optional>` covers what the helpers need.